The HI reaction's counter-box captions, its menu item caption and its help name and explanation are hard-coded Catalan strings. Now that the program can run in other languages (Catalan, Spanish, English), these texts must be translatable like the rest of the interface. Users who pick another language should see them in that language, not stuck in Catalan.

Right now this reaction's CounterBox captions are plain const char* literals such as "Molècules HI:". The ReactionDescription also holds menuCaption and the two HelpEntry strings as raw Catalan text. The shared structs are turning their caption, menuCaption, name and explanation into TextKey, so these literals no longer fit the fields. The menu builder now takes r->menuCaption directly, and CounterText now takes a language. Each string therefore has to become a key in the "reactions" domain, made with TX, with the Catalan text kept as the source. The first counter already uses kMoleculesPresents, which becomes a TextKey in the shared header, so it needs nothing here.

I am not adding a per-reaction lookup table or translating at the point of use. The TX key keeps the Catalan source right beside the code, and the other reactions get the same treatment, so all of them stay alike. The help entry is long, so I split it across lines for width. The existing tests should still pin the Catalan output. The counter-box test renders the captions with Catala(), and the menu test compares against menuCaption.source. Both should show that the Catalan rendering is unchanged.